The emulated USB bus exposes manufacturer, product and serial sysfs attributes without the trailing line feed that the real kernel includes. Anything reading these through udev or by hand sees different values than on real hardware. The emulated devices should read like real ones.

In EmulatedUsbBus::plug I build a umockdev record string with "A:" attribute lines. Right now manufacturer, product and serial are written as the bare value, then the record's own newline. On a real system the kernel's sysfs files for these string descriptors end with a line feed, and tools like lsusb and udev trim it off. Since the emulation drops it, code under test never sees the trailing newline. That code could rely on it being there or not, and it would then behave one way in tests and another on hardware.

The fix is to write a literal backslash-n into the record before the record's own newline. My reading is that umockdev's "A:" parser turns that escape into a real line feed inside the attribute value. I still need to check that this holds for the umockdev version in use. The numeric attributes like idVendor stay as they are. A test should read the serial attribute through umockdev or udev and confirm it ends in a line feed, while the trimmed values still match the spec fields.